The host-path bench reports what a full check costs against the floor, but it does not say how much of that cost comes from the thread hand-offs that the SDK's threading forces on every check. That figure now lives in a separate bench, which is also meant to cover only the initialize breakdown. As a result, a reader of the host-path table cannot see the lowest cost a check could reach. The host-path bench should report the bare hand-offs, with no work between them, right under the full-check row, so the two numbers can be read side by side.

Today the host-path bench runs OrvoSDK::check through to its completion and compares it with the floor. It then runs ApiService.check in several forms, with one call per hand-off to the I/O pool, with chained calls, and so on. The one number it lacks is the cost of the threading alone. A check goes from the host to the main thread. The main thread sends the detection to the I/O pool and takes the result back. It then sends the submission to the I/O pool and takes the verdict back, and the check completes on the main thread, which wakes the host. No check can cost less than that path plus the POST. The other bench's header is being cut down to just the initialize steps, so that row is moving here, and it belongs next to the row it bounds.

The most direct way to reproduce the path is to nest boost::asio::post calls: main, io, main, io, main. The innermost step signals the host through the same Completions object that hostCheck already waits on, which keeps the wait and wake-up cost the same in both rows. Completions today only builds a CheckCompletion lambda, and that lambda needs a CheckOutcome. I plan to move its body into a public arrive(bool) method, have the lambda call arrive(outcome.has_value()), and call arrive(true) directly from the bench. That is cheaper than building a fake outcome, and await() then accepts the result as a verdict.

I chose posting plain lambdas over spawning coroutines on purpose. A coroutine would add frame and scheduling costs that are not part of the hand-offs I want to measure. The lambdas capture by reference and are run in sequence, because each iteration waits before it posts the next, so the references stay valid. The await() timeout of 10 s still catches a hop that gets lost. I need to include boost/asio/post.hpp. The header comment should list the new row, and the row's label should spell out the path host>main>io>main>io>main>host. Its target is only "floor the threading sets", since it is a reference point and not a limit.

The row goes through compare with kCallsPerRound and the same floor as the other rows, so its figures can be set against "host check() to its completion". A sanity check is that its CPU time and switch count come out at or below the full check's. The comment notes that the POST's wait for the answer adds one more switch in both.